Two benchmarks each carry their own copy of one database setup block. One is the feed-check benchmark, the other the scheduled-watching memory benchmark. The block points the bench entries at episodes 0 to 48, clears xd and the old rssdata, and registers the local test server's feed under two host names. The two copies can drift apart. The setup should be written once and shared, so both benchmarks always measure the same situation.

Today the feed-check benchmark and the memory-over-checks benchmark each open Module1 and run the same three updates. The updates set subg and Episode = rowid % 49 on AD, delete from xd, and blank rssdata in bt. Each benchmark then adds two custom SearchSite entries, one for 127.0.0.1 and one for localhost, with rssdata pointing at the ServerThread's port. The code is character-for-character the same in both places. That is why the two benchmarks compare to each other, and it is also the risk: if one copy changes, they quietly measure different things. A separate fixture type might seem tidy, but a plain free function that takes the ServerThread fits better. The setup is one-shot and only needs the port. It also belongs beside ServerThread and useBenchFolder in the bench support code that both benchmarks already include.

So I move the block into the support source and declare it in its header. The header comment says that it touches the bench folder in use and that these two sites are the only ones with a feed. The support source then needs the sitestore include. Each benchmark can drop its own includes of module1 and sitestore. The feed-check file no longer needs schema or QSqlQuery either. The watcher benchmark still includes schema, and whether it still needs it should get a look. Order matters: the call must come after the server exists, and in the watcher benchmark after useBenchFolder. A check should confirm that both benchmarks still see two sites with feeds and the same entry episodes as before.